In a batch download, a logger can hand over fewer samples than it announced when its count was read in phase 1. That short transfer must not end up registered as a finished download. The logger should count as a failure, with a batch line giving the reason and both numbers received and announced. It should leave no record, no history tables in its logger or backup file, and no config rows. The other loggers in the batch must still succeed. A gap must never pass as complete data.

The batch download reads each logger's sample count in phase 1 and transfers the data later. A logger whose history shrinks in between still delivers a consistent stream, just a shorter one. I want to pin down that this is a per-logger failure and not a silent success. The existing test AFaultInTheTransferCostsOnlyThatLogger covers an outright fault. A short but otherwise clean transfer is a different path, and the batch may not treat it the same way. I still need to look at how the received total is compared with the announced one before the record is written.

I'll build the test from the simulator I already have. Two loggers hold 50 and 20 samples. A request hook on the first watches for requests whose second byte is 0x14, which is probably the transfer request, and replaces its history with 30 samples at that moment. The test then checks that RunBatchDownload returns 1, with one success and one failure. It checks for the exact batch line "设备A1B200331下载失败：收到的数据少于设备报告的条数（30 / 50）". Only A1B200332 should have a record. A1B200331's logger and backup files should have no history tables, and its config table should be empty. That last check matters because a half-registered logger would leave config behind even after its history was dropped.

While I'm in here, the main database connection is being opened in RunBatchDownload, in SingleDownload::Prepare and in CConnectProcedure::EnsureDatabase. Each of these sets kReportLog only after Open succeeds. A failing Open on a batch worker could therefore report through a message box. I'll set the report mode right after OpenDatabase and before Open. The 185 message with the path stays the reported fault. CLI tests should confirm 185 rather than a connection failure, and the reason printed after 200.